When the program starts after a crash and finds several unsaved-work journals, it only offers to restore the first one it can read. The others stay on disk untouched, and the user never hears about them. Now that the window can hold several documents, every journal left behind should be offered, one question at a time. Each restored text should land in a document of its own, except that the first can fill the empty new document the window starts with. Otherwise a crash with several documents open loses all but one of them from view.

Today `offerJournal` walks the orphans from `engine::Journal::orphans(folder)` and stops at the first one `engine::Journal::read` accepts. Any unreadable ones it meets before that are set aside and named in the note. Everything after the first readable journal is not even read. The single entry is offered in a `QMessageBox` named `journalQuestion`, opened with `open()`, and its `finished` handler either removes the journal file or calls `restore`. `restore` calls `setDocument`, `setText` and `setModified(true)` on the window's one document, so it overwrites whatever is there. That fitted a window with one document. The window now keeps several documents in tabs, and a crash can leave one journal per open document. Offering one and ignoring the rest no longer makes sense.

So the reading loop must collect every readable entry into a list instead of breaking, and keep setting aside the unreadable ones. If the list is empty, the behaviour stays as it is: a warning when something was set aside, and nothing otherwise. If it is not empty, the questions go out in turn. I keep the asynchronous `open()` style rather than looping with `exec()`, because the window stays in use while the question shows and nested event loops are best avoided. The natural way to chain asynchronous boxes is a small helper, `offerEach`. It takes the first entry, builds the same question, and in the `finished` handler calls itself with the remaining entries. The entry and the remaining list are captured by value, so nothing dangles once `offerJournal` has returned. `WA_DeleteOnClose` still cleans up each box.

The note about set-aside journals belongs with the first question only, so every later call passes an empty string. When the box is closed without either button, `clickedButton()` matches neither. Then nothing happens to that journal: it stays on disk for the next start, as before, and the chain simply moves on to the next entry. The chain must move on in that case too. Otherwise one dismissed question would hide all the rest.

`restore` has to stop overwriting. If the current document has a path, is modified, or holds any text, the restored text needs a fresh document from `addDocument()` first. If the current document is the blank new one the window starts with, reusing it avoids a stray empty tab. Since `addDocument` presumably makes the new document current, `setDocument`, `setText` and `setModified` then act on the right document. The later `setDocument` call with the entry's path and encoding relies on that, which is worth a quick check in `Form1`. The first restore fills the blank document and marks it modified. Every later one therefore sees a modified document and gets a tab of its own, which is what I want.

Elsewhere, `Form1` already has the tab machinery and `addDocument`. I should check that each document keeps its own journal through the `JournalKeeper` setup after `addDocument`. Otherwise a restored text would not be journaled again until the user saves it.

A test should leave two or three readable journals and one unreadable file in the journal folder, then start the window. It should answer the questions in turn and check the following. Each question names the right file. The aside note appears only in the first question. Restoring two entries gives two documents, the first in the starting document, with the right texts and paths and each marked modified. Discarding one removes its journal file. Closing a question without choosing leaves that file in place and still brings up the next question.